Every line strip or batch of separate lines redoes the full line set-up, even when nothing about the drawing state has changed since the last call. That work should be reused across calls while the state stays the same. A new set-up should be made as soon as any state setter runs.

Right now the painter's setters, such as SetPointSize, SetLineWidth and SetLineStipple, and probably color, palette and origin too, just write into ctx_ and return. Nothing in RasterContext records that the state moved, so LineStrip and SeparateLines cannot trust a kept LineJob and must call PrepareLines each time. I want a per-context serial that every state write bumps through one StateChanged helper. The line code then keeps its job keyed on that serial and the pixel format. A counter is better than a dirty flag because no consumer has to clear it. Any number of caches can compare against it independently.

On wrap, the counter goes from UINT32_MAX to 1, never to 0. I reserve 0 to mean "keep nothing", and ctx_{} probably starts there. Every other setter that touches the drawing state, including clip or surface changes and Rebind, still needs a look so that none is missed. A test should draw, change width, stipple, color or origin, and draw again to confirm the output follows the new state. It should also check that the serial wraps to 1.